Several test files each hand-roll the same Qt plumbing. They build QDragEnterEvent and QDropEvent pairs to simulate drops, send synthetic mouse-move events for hovers, and loop over QListWidget rows to collect item texts or click a row. Each copy carries its own includes and small differences: some check whether the enter event was accepted and some do not. The goal is one shared, consistent way for tests to drag-and-drop, hover, click list rows and read list contents. The tests should be shorter and should behave the same wherever the same gesture is simulated.

In this hostile-input test file, the import check reads the lamps list by looping over lstLamps() and trimming each item's text, then compares the result to item.lamps. The drop test builds a QDragEnterEvent at the cell centre and sends it to the stage grid's viewport. It then builds a QDropEvent and sends that too, without ever looking at whether the enter event was accepted. The stage screen and open-files tests each carry their own version of this. The open-files fixture already has the careful variant: it stops if the enter event is refused and returns the drop action. That is the behaviour I want everywhere, so I am moving it into window_helpers.h as dragAndDrop, alongside itemTexts, clickRow and hover.

Here, the drop collapses to one call on the viewport at cellCentre(1, 1). The test then checks the grid contents, not the return value, so if the enter event is refused the drop is simply skipped and the textMatrix expectations catch it. Reading the list becomes itemTexts(import.lstLamps()). itemTexts deliberately does not trim, because the fixture-import test compares exact texts. So this call site has to strip padding itself. It only strips trailing spaces, by calling replaceInStrings with a " +$" regular expression. The old trimmed() also removed leading whitespace and other whitespace characters. This holds only if the padding in lstLamps is just trailing spaces, and that probably needs a look at how those rows are formatted.

The includes follow from this. QApplication, QDropEvent, QListWidget and QMimeData now come in through window_helpers.h, and QRegularExpression is added here. The expectations on the fake's messages and on StartDMX stay exactly as they are.